The history page source no longer matches the project's formatting style. Switch statements in the title, cell and comparison helpers put each case and its return on one line. Some lines run past the column limit, and one ternary continuation is off by a column. Running the formatter over the file rewrites large parts of it, which buries real edits in noise and makes review harder. I want this file and its siblings (the battery page, the history tests and the command-line sort table) to come back clean from the formatter, with no change in behaviour.

Today the file mixes two styles. In HistoryTitle, HistoryCell and CompareHistory every case of the switch over THistoryField except CompareHistory's default is a one-liner: the label, then return, then the expression, all on one line. The default clause of CompareHistory, by contrast, already has a braced block on its own lines. The Text helper's ternary puts the colon of the kNone branch one column right of where the continuation should align. In THistory::Sort, the line inside the stable_sort lambda that calls CompareHistory on Items indexed by a and b is longer than the rest of the file allows.

The cause is that the file was probably written by hand and never passed through the formatter, or was formatted under looser settings. Whatever the formatter is configured to do, it does not keep short case labels on one line. It wraps at a limit that this lambda line and several test lines exceed. So any later edit that runs the formatter drags all of these lines into the change.

I can either loosen the formatter configuration to accept what is here, or bring the code in line with the configuration. The sibling files already follow the wrapped style in places; for example, the battery cell's Time case already puts its return on its own line. So the configuration is probably what the project wants, and I reformat the code rather than touch the settings. I also prefer running the formatter over hand-editing, so the result is exactly what a later check expects and the realigned colon in Text is whatever the tool decides.

Nothing semantic may move. Every case keeps its return expression character for character, including the subtraction of one from UserIndex in the cell and comparison default clauses, the LowBatt choice between texts 204 and 217, and the kNoTime fallback to TimeText. The lambda in Sort is split before CompareHistory only, and its body and the ascending test stay the same. The braced default block in CompareHistory already fits and should come through untouched. I need to check that splitting the long line inside the lambda does not change how the capture or the return reads. It is only an initializer wrap, so it should not.

The same treatment applies to the files that change alongside this one. The battery page has identical one-line switches, a long push_back in BatteryColumns, and the same misaligned kNone colon. The history tests have long EXPECT_EQ lines, a long for loop, and a ternary building r.Time, which all need wrapping; one trailing comment also moves closer to its string. The command-line history runner has a kSortNames table whose column padding changes, and a UsageError call whose string literals move onto their own lines. The wording of that message stays exactly as it is, split across the same two literals.

For verification, no new test is needed, because behaviour must not change. The existing history and battery tests, including the sort-order test that compares against the exchange-sort order and follows the selection, should pass without edits to their expectations. What is worth pinning down is that running the formatter over these files afterwards leaves them unchanged, so that a formatting check can guard against the drift coming back.